When the D3D11 allocator locks a very wide frame, its row pitch can pass 65535 bytes. An RGB4 texture 16384 pixels wide has rows of 65536 bytes. The caller must get the full pitch through PitchHigh and PitchLow, not only the low 16 bits. Unlock must then clear the pitch again.

mfxFrameData splits the pitch into a 16-bit PitchLow and a PitchHigh. At 16384 pixels the four-byte RGB4 row is exactly 65536 bytes, so the low half is zero and the whole value sits in the high half. If Lock writes only PitchLow from the mapped RowPitch, or narrows it to 16 bits, the caller sees a pitch of zero. I need to check how Lock in the D3D11 allocator stores the mapped pitch now, and make sure it splits the 32-bit value across both fields. Unlock already sets PitchLow to 0, as the NV12 test expects. It should clear PitchHigh as well, so no stale high half lingers after the surface is released.

The test allocates a single RGB4 decoder-output surface, 16384 by 2, which is the widest case. It locks the surface and rebuilds the pitch as PitchHigh shifted left 16, or'ed with PitchLow, expecting 65536. Two rows keep the staging allocation small. After Unlock it checks that PitchHigh is 0.